The source files are formatted inconsistently. Some brace initializers have a space before the opening brace and some do not. Empty bodies are written both as {} and as { }. Long aggregate lines wrap at different points in different files. The whole codebase, including the DSP code files dialog, should follow one formatting style. This keeps diffs small and makes reviews focus on real changes. Behaviour must not change.

The DSP code files dialog builds its static layout with `layout{` and no space before the brace. Its constructor body is the empty `{}`. The entries for DSP code and DSP var file break before the `&Quilo16_Globals::` member pointer. The sibling files use the same forms: `FPGAPaths{`, `bigBold{`, `{}` bodies, and template heads on their own line. I will apply the project's formatting style everywhere so these files match, rather than picking one variant by hand per file. That means a space before braced initializers and `{ }` for empty bodies. Argument lists get repacked to fill the line up to the column limit. So the code and var entries now carry the member pointer on the first line, while the DSP list entry keeps its wrap because its label string is longer.

The content must stay exactly the same. That covers the strings, the member pointers, the coordinates 360, 620/630 and 880/900, and the Register call. This is whitespace only. The check is that the project builds, and that the dialog still shows the same three rows with the same browse captions and the same positions. Other files get the same pass. One example is the FPGA dialog's Register, which now splits across lines.